Every tabulon-cli integration test declares its own copy of the CliRun result struct and its own run() helper that starts the CLI with the test's INI file, a private data and config home, and a timeout. The copies differ only slightly: some wait 300000 ms, the blanks test waits 120000. The recalc test should use shared helpers instead of keeping its own copy, so that the way the CLI is launched is defined once.

In the recalc test, run() prepends "--ini" and ini_ to the arguments. It points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under w->dir, sets the working directory to w->dir, starts TABULON_CLI_PATH, closes stdin and waits up to 300000 ms. It then returns the exit code and the UTF-8 stdout and stderr. The other CLI tests repeat the same body, usually with dir_ in place of w->dir. Those fixtures can inherit from a shared CliWorld base that builds the scratch databases and runs demo. The recalc fixture builds its world through DayWorld, so it cannot take that base. It only needs the shared runCli(ini, dir, args, stdin, timeout) function and the shared CliRun type.

I keep run() as a thin const wrapper taking const QStringList&, so the test bodies don't change. I pass an empty stdin argument, because the old code sent no input and just closed the channel. I pass kCliLongTimeoutMs, which should stand for the 300000 ms this file used; that value still needs checking in clirun.h. The local CliRun struct goes away, and code, out and err must keep the same meaning. The existing recalc tests are the check here: their exit codes 2, 3 and 4 and their output assertions must still pass unchanged.